Saving the statistics file has two shortcomings. When a ".new" file or a link already stands beside it, the save opens it and writes through it rather than producing a fresh file of our own. When the directory refuses new files, the save fails even though the existing statistics file could still be rewritten. Separately, figures from a period that began on an earlier day are thrown away at start-up, though their midnight report never went out. Saving should always produce our own file, fall back to rewriting the existing one, and keep such figures for the next report.

At present replaceFile opens path + ".new" with O_CREAT and O_TRUNC. Whatever already stands at that name is truncated and written into, and a link there is followed. If the open fails, for instance because the directory does not allow new entries, the function returns errno and nothing is saved. My plan is to unlink any stale ".new" first and then create it with O_EXCL and O_NOFOLLOW, so the file that is later renamed over the real one is always freshly created by us. If that creation still fails, I fall back to opening the existing statistics file itself with O_NOFOLLOW and no O_CREAT, truncating it with ftruncate and writing in place. In-place mode must skip the rename and the unlink of ".new". A failed ftruncate must stop the write loop. The error returned when the fallback open also fails should be the first cause: the unlink error if there was one, otherwise the create error, not the fallback's errno. The header comment needs a note that the old file can no longer be called untouched in that case.

In ReadReportDataAt the check SameLocalDay(start, now) drops any period that started on an earlier day. That loses figures whose midnight report could not be made. I am replacing it with start > end, which discards only inconsistent data. Here `end` is probably the time the figures were written, and that still needs a look, as does whether anything else also keys on the day.

Tests should cover several cases: a leftover regular ".new" and a symlink at ".new", where neither target is modified and the result is renamed into place; a directory that refuses new files but holds a writable statistics file, which is rewritten and truncated to the new size; a statistics path that is itself a link, which is not written through; and a period started yesterday with figures from today, which survives.